A page hosted by the bridge can create only the deliverable controls. It cannot list the person's folders and items, set the explorer selection, or save and close an item window it has been shown. Pages need this to act as a real mail/PIM front end.

Right now `PageSettings::creatable` defaults to `deliverableClasses()`, so Lumora.PimAdmin is refused when a page asks for it. `Page::run` hands every request to `runPageRequest` with only the session. That is not enough for item windows. The open item lives in the page's `BridgeDesktop`, not in the session, so an ItemSave or ItemClose has nowhere to go. I'll add a `pageClasses()` that is the deliverables plus PimAdmin and make it the default for `creatable`. I'm not widening `deliverableClasses()` itself, because its meaning ("what controls hand out") probably matters elsewhere. PimAdmin's sensitive members, such as permissions, fault injection and file access, should refuse a page with error 70. That check still needs a look in PimAdmin itself.

`run` takes the `BridgeDesktop` from `workerMain` and routes ItemSave and ItemClose to `saveItemWindow` and `closeItemWindow`. Everything else still goes to `runPageRequest`. Tests should pin down that an unknown item id on save raises InvalidProcedureCall. Closing twice should be harmless. A page's PimAdmin creation should succeed, and its restricted members should still be refused.